The Postgres and SQLite library states each carry their own copy of two rules: when a held reservation may grow under the account's quota, and when a photo may be recorded against a reservation. Keep one definition of each rule so both backends judge identically and cannot drift apart.

In the Postgres state, growing a reservation reads the row's held bytes and the account's usage. It subtracts this hold from reservedBytes, clamped with std::min so it cannot underflow. It then asks FitsQuota whether totalBytes fits beside storedBytes plus the other holds. Publish rejects a photo when reservation.id is nonzero and the account differs from photo.account. The SQLite state repeats both pieces of logic word for word. I want each rule stated once, in the shared header that already holds FitsQuota. That header will need to include library_state.h, since it will now take AccountUsage, Reservation and PhotoEntry.

I am moving the logic as it stands, with no change in behaviour. The clamp must survive the move, because reservedBytes can probably be smaller than held if usage is read while another upload frees holds. The unlimited-quota case stays with FitsQuota. In Publish, id 0 still means no room was held. Tests should pin down several cases: growth with no quota, growth exactly at the limit and one byte over, held bytes larger than reservedBytes, a photo with id 0 from any account, and a matching versus a mismatched account.